Reading and saving pages is fragile at the edges. A page that arrives through a pipe or a device cannot be read, and a huge or endless source can use up memory instead of being refused with a clear reason. Saving over a symbolic link replaces the link itself. A replaced file may lose its permissions. Writing to a device or FIFO is not handled. Errors such as "disk full" are recognised by matching message text.

Wanted: reading that accepts any readable source but refuses pages too large for memory. Saves that follow links, keep permissions and the owner where possible, write devices in place, and refuse folders and read-only targets. Failures classified by their error number. A way to create a file without overwriting one. A way to tell whether two paths name the same file.

Today ReadDocumentBytes reads a whole file with no bound on its size. AtomicFileWriter writes through a temporary file that is flushed and then renamed over the target, probably with QSaveFile. Failures are classified by ClassifyFileError. It takes Qt's FileError code and its error string and compares the string with the system's text for ENOSPC and EDQUOT. That comparison is brittle, and the information is lost the moment Qt turns the errno into text. I would rather keep the number. ClassifyErrno maps an errno to a Failure. ResultForErrno adds a reason that pairs plain words with the system's text, for example "the disk is full (No space left on device)". DiskFull now also covers the file size limit.

For reading, I want one loop that serves both a path and any QIODevice, so that the batch tool can read standard input through the same limits. When the size is known it is checked up front. Otherwise the loop grows in chunks and stops once it passes the limit. DocumentSizeLimit is a third of the memory the process may use: the physical pages, capped by RLIMIT_AS and RLIMIT_DATA. This is because a page is held as bytes and as UTF-16 text at once while it is decoded. Catching bad_alloc turns a failed allocation into the same TooLargeReason, so a page that memory cannot hold is refused cleanly. SetDocumentSizeLimit lets tests lower the bound without filling memory, and 0 restores the memory-based limit.

The writer needs more care than QSaveFile gives it. It must resolve a chain of symbolic links, including relative ones, to the real file and replace that file, leaving every link in place. It must copy the old mode onto the temporary file, and also the owner where chown is allowed. Every write must be checked and the data synced before the rename. A device, FIFO or socket cannot be renamed over, so it is written in place. A folder is refused, and so is a target without write permission, even when running as root; otherwise root would silently overwrite read-only pages.

Two further needs follow from the batch tool. The first is WriteNewFile, which creates a file the same way but refuses if anything already exists at the path, so that creation cannot race an existing file. The second is FileIdentityKey, built from device and inode with links followed, or from the resolved absolute path when the file does not exist. It detects when an input and an output are the same file. The header now needs QIODevice instead of QFileDevice. Any remaining callers of ClassifyFileError need a look.

Tests should pin down several things. A file in a folder without search permission must be reported as "Permission denied" when run as nobody, with the test skipped if no such child can run. Replacing a 0640 file must keep 0640. Writing through a chain of links must change the real file and keep the links. No temporary entries may be left in the folder, hidden ones included. Writing to a FIFO must work in place.